The scanner only reads little-endian files with one or two channels, in 8-, 16-, 24- or 32-bit integer or 32-bit float samples. Big-endian (RIFX) files, G.711 mu-law and A-law files, 64-bit float files, and files with more than two channels are common and should scan too. Each should give the same sums and per-channel peaks as the reference decoding: G.711 expanded the way standard audio tools do it, and 64-bit floats taken at their nearest 32-bit float. Mono and stereo, which are most files, must stay as fast as they are today.

Today the loops in this header handle integer samples through SumIntegerLoop, which takes a magnitude function and splits the data into pieces. Each piece's sum fits its Part type: pieces of 2^24 for 8-bit, 2^16 for 16-bit, 2^8 for 24-bit, and 2^16 with a 64-bit Part for 32-bit. The loops keep exactly two peaks, totals->peakL and totals->peakR, and pick one by "channelCount == 2 and odd position". Every magnitude reads little-endian bytes directly. Nothing in this layer knows about byte order, companded codes, 8-byte floats or a third channel.

I start with the peaks. Totals needs an array of per-channel peaks in place of peakL/peakR, so Totals itself has to change. Then every reader needs updating: the frame loops, the block loops, SumIntegerAsDoubles, and the AVX2 lane fold. The lane fold can pick channel lane % channelCount, but only when a round of lanes starts on a frame. So the AVX2 kernels must fall back to the plain loop when the lane count is not a multiple of the channel count. For three or more channels I add a separate loop over the channels of each frame and leave the two-channel fast paths alone. A generic loop would cost mono and stereo speed, and they matter most. If a frame holds at most 8 channels, a piece of Piece / 8 frames keeps the integer part sum in its bound. SumIntegerAsDoubles and the float blocks loop just index the peak by channel. SumFloat32Loop's frame path stays mono/stereo only.

For byte order I template the readers on BigEndian rather than swapping whole buffers first. A bswap after the memcpy in Word16 and Bits32 costs almost nothing once inlined and vectorised. Magnitude24 can simply choose which byte is low and which is high. Magnitude32 keeps reading the word unsigned, so -2^31 still comes out as 2^31 without overflow. Every wrapper (SumInt16Loop, SumInt24Loop, SumInt32Loop, the float loops) gets the same template parameter, so the layout table can name one instance per order.

G.711 is 8 bits on disk but expands to 16-bit linear values. The maximum magnitudes are 32124 for mu-law and 32256 for A-law, in units of 1/256 so they line up with the 16-bit layout. That is why SumInt8Loop becomes a template over the magnitude function. Its piece size drops from 2^24 to 2^16, because 2^16 samples of magnitude under 2^15 stay within a 32-bit part. The sign bit never affects the magnitude, so it is masked out of the segment. For mu-law I complement the byte; for A-law I XOR with 0x55. Segment 0 gets the bias of 8 and no shift, and segment 1 and above shift by one less than the segment. The decoders that need the sign can reuse these magnitudes.

For 64-bit floats I narrow each sample in place to the nearest 32-bit float, stored little-endian at bytes 4i..4i+3. After that the existing float loops run unchanged. I rely on the processor's conversion for rounding, overflow to infinity and NaNs, with flush-to-zero off as it is when a process starts. Writes at 4i never pass unread input at 8i. Still, I go through a four-float local so the vectoriser sees no aliasing, and a scalar tail covers the rest.

Tests should add rows for both byte orders and for A-law and mu-law. The big-endian reference should reverse the bytes and decode as little-endian. Channel counts of three, five and eight should check each channel's peak separately, and the AVX2 fallback cases need coverage. Extreme values need pinning: -32768, -2^31, 24-bit minimum, every one of the 256 G.711 codes, and doubles that round, overflow or are NaN.